The JGJ 55 mix design only handles ordinary concrete. The standard's tables for prestressed mineral limits, the chloride and air-content limits of chapter 3, and every chapter 7 special requirement are missing: impermeable, frost-resistant, high-strength, pumped and mass concrete. Today a C60-and-above design stops and asks the user to give W/B, because 表 7.3.2 is not held. Designs with these requirements get limits that are too loose, or no guidance at all. The design should know these tables and clause limits, so that it can bound or propose W/B, binder, sand ratio and the rest, each with its source cited.

Right now the standards header holds only a source string for the prestressed mineral table, "表 3.0.5-2", and carries a comment saying the design does not hold it. For chapter 7 it has just kHighStrengthChapterSource and the name of 表 7.3.2, again marked as not held. The water–binder step follows from that. For C60 and above it sets WaterBinderByStrength unavailable and tells the user to supply W/B, with the table "未校核". The binder minimum comes only from 表 3.0.4, and the W/B limit comes only from the GB 50010 durability row. Nothing knows about impermeability, frost, pumping or mass concrete.

The cause is that the data is missing. The derivation steps are ready to take extra limits. They collect RuleLimits and pick the governing one with a note, and the other steps are being reworked to call RequirementMaxWaterBinder and RequirementMinBinder. So the first piece is to put the numbers into this header in the same style as the existing tables. Each Limit keeps the text the standard prints next to its double, so a cited figure reads exactly as written, and each table keeps its source string. I will replace kPrestressedMineralSource with a real kPrestressedMineralLimits table of the same shape as kMineralLimits, and fill in chloride 表 3.0.6, air content 表 3.0.7 with its 7.0 ceiling, and tables 7.1.2, 7.2.2-1, 7.2.2-2, 7.3.2 and 7.4.1.

Many chapter 7 entries are single clause numbers or ranges, not tables. Adding a Table for each would be noise. Two small structs, ClauseLimit and ClauseRange, pair a Limit with its clause. Where the clause gives no number, such as the fly ash grade, slump loss or test age, a bare source string stays. Frost W/B without an air-entraining agent is optional, because F150 and up requires the agent. The high-strength rows are keyed by a from_grade and run up to the next row's grade. The lookup HighStrengthRowFor has to honour that, and has to return null below C60, which the caller already handles with GradeReason. The high-strength W/B becomes the middle of the row's range, cited through TrialRangeSource, which reads kHighStrengthMix.source. That is why the table's name matters to another file. The old kHighStrengthWaterBinderTable and kHighStrengthChapterSource go away, so every remaining use of them has to be checked. The call site shown is one use. The chapter source may be used elsewhere.

The chloride limits are indexed by structure column in kStructureTypes order, so the array size ties to that list. The proposal from environment class maps 三a and 三b to the chloride row, and de-icing stays the user's choice. That matches the UI's "按环境类别建议" entry. Air-content rows run from the largest aggregate size down, and a lookup must walk them in that order. The impermeable W/B splits at grade 30, with "up to" C30 inclusive and "above" exclusive. The frost mineral split at W/B 0.40 needs the same care at its edge.

Apart from the header, the requirement rules module, the inputs' requirements struct, the enums it uses and the dialog fields all have to exist. Those are in other files.

Tests should pin a few things down. A C60 design gets W/B 0.31 from the 0.28–0.34 range, with the 表 7.3.2 source. A C80 design falls in the second row. A P8 impermeable C35 design is capped at 0.50. F150 has no without-agent value. The pump bore ratio for crushed stone picks 5.0 above 100 m. The binder minimum takes the larger of 表 3.0.4 and a requirement such as pumping's 300. Finally, every Limit text should match its value.